The include-dependency check does not yet cover the 3-D display files. D3DInterface.cpp and D3DTester.cpp reach up into the application and crash-handler headers, and MemoryImage reaches into the 3-D interface directly. I want every such dependency either removed or recorded with its reason, so the check stays meaningful.

The exception list already records why the DirectDraw files depend on upper layers. DDInterface.cpp needs VuroAppBase.h for window settings and CrashHandler.h for driver info, and DDInterfacePresent.cpp needs VuroAppBase.h for a popup flag. D3DInterface.cpp and D3DTester.cpp depend on the same two headers for similar reasons. The 3-D device writes its failure text into the settings when no demo is running and reads the window. The tester keeps its verdict under the application's key and passes it through the demo. Both format result codes as hex, the way the crash report does. Pulling those uses out would mean moving settings and error formatting out of the display layer, which is a much larger job. So I follow the DDInterface precedent and add four entries, each with a short reason.

MemoryImage is different and is worth fixing rather than excusing. It includes D3DInterface.h only so GetBits can call mApp->mDDInterface->mD3DInterface->CopyTexturesToBits. A one-line forwarding method on DDInterface lets it drop that include and go through the display interface it already uses. GetBits ignores the result, so returning false when there are no textures changes nothing there. A test should confirm that the check passes with these entries. It should also confirm that each entry matches an include that really exists, which probably needs a look at whether stale entries are reported.